On a screen too low for the keypad window, the window is shrunk to fit and its content scrolls up and down. The vertical scroll bar then eats into the width, so a horizontal bar appears as well even when the screen is wide enough. Only the up-and-down bar should appear.

Today `fit()` bounds the window size to the room on the screen. When only the height is too large, the width stays at the content's width. The vertical bar of `ScrollWhenLarge` then takes its width out of the viewport, and a horizontal bar becomes necessary. The reachability checker allows this: it excuses an across bar when the down bar is shown at full height. The keypad test simply returns on any screen too small for the window. So in `fit()` I widen a window that holds a `ScrollWhenLarge` by the vertical bar's `sizeHint` width whenever the height is cut, capped at the room's width. I loosen no check. The checker then flags any horizontal bar on a window narrower than the screen, since that excuse goes away.

When the screen is too narrow even for content plus bar, the cap still applies and both bars may remain, which is fine. The keypad test should pin down the low-but-wide case. If the content height exceeds the available height and the content width plus the bar width still fits, the vertical bar is visible and the horizontal one is not. That check must run before the early return for small screens, and `scroller` has to be found first.